The main window's kind-of-day marker takes its ground colour from a fixed colour baked into the tariff display content. That colour never reaches the shared look, so a high-contrast or other theme cannot restyle the marker. The overview window colours the same kinds of day in its own way. The display content should say only which kind of day it is. The colour should be chosen wherever colours are chosen, so both windows agree and the marker can be themed. The marker letters must stay as they are.

Today MarkerVon turns a TagesArt into a TagesMarker that carries both the caption ("W", "FT", "S" or empty) and a QColor. NeuAnzeigeInhalt copies both into TarifAnzeige, as ftText and ftFarbe. So the tariff-display layer decides the RGB values, and the window presumably paints whatever ftFarbe says. That ties presentation to the content. It also duplicates the ground colours that TagesArtGrund in the shared colour code now gives per kind of day, with TagesArtSchrift giving the writing colour.

I'll reduce MarkerVon to MarkerText, which returns only the caption. TarifAnzeige will carry a tagesArt field in place of ftFarbe, default-initialised. The main window keeps a tagesArt_ member, probably so it can repaint lblFT from the shared look when the theme changes, and looks up TagesArtGrund itself. I could keep the colour in the struct and just source it from TagesArtGrund, but then the content would still fix the colour at compute time, and switching theme would leave it stale. Passing the kind of day is the simpler contract.

Of the edge cases, a working day must still yield an empty caption while keeping its grey ground. Christmas Eve on a weekday and 28.12. on a Saturday both count as Feiertag, and 29.12.1997 is JahresendWerktag. The content test should pin both tagesArt and ftText for each case. The window test should check the designed RGB values written out literally, so a slip in the shared look is caught there, along with the accessible name of each kind of day.